The main-window tests can't run unattended. When the window is first activated, or when a test connects a sensor, the app opens the real communication settings dialog, which is modal. The test then blocks, or it passes only because of a fixed short wait. I want the tests to answer that dialog themselves. A test should be able to check that first activation asks for settings exactly once and leaves the window disconnected, with no real dialog on screen and no timing guesses.

Right now TfTMain::CommSettings calls RunCommSettings(this, chosen, productionOption) directly, so any path that reaches it in a test shows a real modal dialog. The first-activation test works around this. It waits for Tag to reach 1, then sleeps 10 ms and hopes the window has settled. It never confirms that the dialog was actually requested. The ConnectSensor helper calls w.Connect(), which probably goes through the same sequence in TSensorConnection and can also end up at the dialog. The helper then overwrites the Session flags anyway. The real sequence adds nothing to these tests and only brings back the dependence on a dialog.

I'll make the dialog a replaceable std::function member on the window, CommSettingsDialog. Its default is set in CreateConnectionObjects to call RunCommSettings, and CommSettings calls through it. That needs the full TCommSettings and outcome types in the header, so the forward declaration becomes an include. I'd rather do this than subclass the window or stub RunCommSettings at link time. It keeps production behaviour the same and lets each test choose the answer. ShownWindow installs a stub that returns Cancelled. In the first-activation test the stub counts its calls, and the test asserts with QTRY_COMPARE that the count reaches 1. The Connect button and menu item must still be disabled and mSensor hidden afterwards. ConnectSensor stops calling Connect. It sets the flags itself, shows pcConSensor, activates tabInfo and calls pcConSensorChange before ShowConnectedState, since Connect probably did those steps before.